When a table is loaded from a file or imported, the grid takes it straight into its own table. The document is bypassed and gets no part in it. As a result, the document's listeners do not hear the new table, and the changed state has to be patched by hand by each caller. A loaded or imported table should instead go through the document like any other edit. The grid should follow along, so the document's save point and changed flag stay correct without callers fixing them up.

Today ColumnModel::adoptTable takes a TableModel by rvalue and hands it to cmAdopt. In the canvas, cmAdopt parks the editor, has the canvas adopt the table, and resets the column count. The document never takes part. Because of that, callers patch up the changed state themselves. InitApp threads a changed flag through LoadDocument and sets the save point afterwards, and the importer calls wChanged(true). I want the document to own the replacement and its listeners to hear one reset, which the grid then follows. So the layer should not take a table. It takes a callback that makes the document replace its table (replaceTable, which adopts content of the same kind). Around that callback the grid prepares beforehand and recomputes afterwards.

Preparation has to happen before the replace, because the parked editor belongs to the table that goes. That becomes cmPrepareForNewTable. The column count can no longer be set in the adopt path. Instead the canvas's reset() resizes the per-column state when xColumnWidth's size no longer matches table_.columnCount. After the callback, followNewTable keeps the rest as it was: it clears the heading index, recalculates widths and pushes the width text. showTable, the importer and the tests must all pass a lambda that calls replaceTable. A test should check that taking a whole table brings its rows, columns and text through the grid.